In the Timecode menu, Read Input... sits after Audio Output..., separated from Play and Play Time of Day. Reading the input is a companion to playing, so it should come right after the play items, with Audio Output... moved to the end. The menu order users see should change to match, and the tests should expect the new order.

The Timecode menu in WindowContent::getMenuForIndex adds Play, Play Time of Day, a separator, Audio Output..., another separator, then Read Input.... The Read Input window now shows the incoming timecode against the time of day. It also reports what the output is doing, through an output state string that the timer updates. That makes it belong beside the play commands. Audio Output... is device setup and fits better last. I'll swap the two command items and keep a separator between them. Read Input... keeps its ctrl + R shortcut.

The unit test that describes the Timecode menu's items needs the new order: "Play [ctrl + P] | Play Time of Day [ctrl + T] | Read Input... [ctrl + R] | Audio Output...". The menu-click test picks items by index, so its readInputItem and audioOutputItem constants change to 2 and 3. That test also waits for a window title matching "Read Input: .*", since the window's title now carries a suffix.